Live events (notes, control moves) posted from other threads take effect only at the start of the next audio block. Their timing inside the block is lost, which adds jitter. They should land at the frame their arrival time gives, so playing feels steady. To do that, the audio side needs to look at the oldest queued event and leave it queued until it is due.

The MPSC queue offers only push and popAll. The consumer drains everything at once, so the renderer applies every pending event before rendering. To place an event at the frame its arrival time plus a delay gives, the renderer must look at the oldest event and stop if it falls beyond this block. That event has to stay put for the next block. Draining into a side buffer would need storage on the audio thread and would free queue slots early, so I'm adding a peek and a separate pop instead. front() reads the cell at dequeuePosition_ with an acquire load. It returns that cell's value only if the sequence equals dequeuePosition_ + 1, which means a producer has finished writing it; otherwise it returns null. pop() does what popAll does for one cell: a release store of dequeuePosition_ + Capacity, then an increment. Both are for the consumer thread only.

The edge cases are an empty queue and a full one. While the front item is only peeked, its slot stays taken, so a full queue must keep refusing pushes until pop(). The test should check exactly that on a queue of two: front() is null when empty, it shows 1 and leaves it in place, push(3) fails, then after pop() front() shows 2, push(3) succeeds, popAll still yields 2 and 3 in order, and front() is null again. On the live side, render has to interleave due queued events with timed messages, and that needs a clock stamped at post and the output rate.